The simulator's multipart reader test, its header and the upgrade-series test do not match the project's formatting style. The reader's own header comes last among the includes instead of first. Long string concatenations and call arguments are wrapped narrower than the line limit permits. Trailing comments in the header struct are aligned by hand and inconsistently. This means any automatic format run produces noise in unrelated changes. I want these files to read as the formatter writes them, with no change at all in what the tests check or how the parser behaves.

Right now the multipart test includes gtest and string first and puts sim_multipart.h at the end. The style the project formats to probably wants a file's own header first, in a block of its own, so that header is checked to stand alone. Several expressions are broken earlier than the column limit requires. Examples are the Body helper's return, the Feed call inside the piece loop, and the two-part body in EmptyFileAndTwoParts. A formatter joins or rewraps these differently. In the header, the comments on name and filename are aligned with content_type's comment rather than with the fields block. The Callbacks comments are padded further than needed.

I want to apply the formatter's output, not tidy things by hand. Hand edits would drift again the next time someone runs it. That means accepting its choices even when they look worse. The clearest case is the multi-line string literal in the upgrade test's EXPECT_EQ. The formatter splits it at every + but the last. I could restructure that expression, for example by building the expected string in a variable first. That is a content edit, though, and this pass should stay purely cosmetic. The long INSTANTIATE_TEST_SUITE_P argument list also gets reflowed under ::testing::Values.

The real risk is changing a string literal or operator order while rewrapping. Adjacent literal concatenation like "\"\r\n" followed by "Content-Type: " must remain adjacent, and every + must keep the same operands. Moving the include is fine as long as sim_multipart.h compiles on its own, and it should, since it already declares its own types. No new test is needed. The existing suites should pass unchanged. A clean format check over these files is the real confirmation. Other files may need the same treatment and still need a look.